The vote history shows each vote's start time as fixed UTC text. That text is written once, when the vote ends. Users in other zones see the wrong local time, and the service cannot later show history in the zone that an answer should use. History entries should keep the instant the vote started, so the text can be written at answer time in the configured zone. Entries already stored without that instant must keep showing their existing text. Pruning old history must remove the kept start along with the entry.

Today `historyOf` formats the start with a local UTC helper into `record.timeText`. `addHistory` stores only ended_at plus the encoded record, and `history` reads those back. The start instant is lost once the text is written, so nothing can re-render it. I want `HistoryEntry` to carry `startedAtUnix`, with the record's text re-rendered from it on each history answer. The SQLite store has to persist that instant.

I keep the instant out of the history table and out of the encoded record, and put it in a separate history_started table keyed by record_key. That way the history table's column layout stays what the schema check expects, and old rows remain valid. The schema version goes from 1 to 2, and installing on an older file creates the new table. `addHistory` writes the start with INSERT OR REPLACE on the returned key. `history` LEFT JOINs the new table. A missing row reads as NULL, which I expect `integer` to give as 0; it is worth checking. Anything that fails `plausibleUnixTime` also becomes 0, so the stored text stands. `pruneHistory` has to delete the started rows for entries with ended_at below the cutoff before it deletes the history rows, or orphans would remain. The Redis ballot box needs a matching starts key.

Tests should cover several points. Reopening a version 1 file stamps it as version 2. A new entry reads back with its start, and an old one reads back with 0 and its original timeText. After pruning, the record_keys in history_started are the same as those in history. Messages that report the known version now say 2.